Dumping a recording from Python cannot reliably be stopped with Ctrl-C when it blocks, unlike scanning. This happens when the input is a FIFO with no writer or an idle one, or when an output path or stdout blocks. Today, whether a blocking open or read notices a pending signal depends on hidden per-thread state set up by the Python binding, and that state is being removed. Dump should give up promptly when a signal handler raises, in every output format (plain, CSV and stdout), and report the error to the caller.

Right now `dump_recording` and its helpers open everything without saying how they can be interrupted. `RecordingScan::open(path)` and `TextOutput::create(...)` are called with just the path, and `TextOutput::standard_output()` with no argument at all. The only thing that lets a blocking open or read bail out is the ambient state that `Unlocked` installs. It keeps a `thread_local` pointer `t_unlocked` and an `InterruptScope` built on `handler_raised_on_this_thread`, and the device layer consults these when a syscall is cut short by a signal. The dump code never sees any of this.

That ambient route is going away. `Unlocked` no longer keeps a thread-local chain. Instead it hands out `interrupt_check()`, a function pointer plus `this`, and the opening functions take that check as an argument. The scan binding already passes `unlocked.interrupt_check()` into `RecordingScan::open`. The thread-local was fragile anyway: it needed an initial-exec TLS model because the leak checker crashed while scanning dynamic TLS. So the dump path now has to carry the check itself, or its blocking calls would lose the ability to be cut short.

I could keep a file-local or thread-local "current check" inside the dump code, but that only rebuilds the state being removed. I'll thread an `InterruptCheck` parameter down from `dump_recording` into `write_csv` and `write_all`, and into every `RecordingScan::open` and `TextOutput::create`/`standard_output` call. `CsvWriter` is the one place where a parameter alone isn't enough. It creates its per-data-set files lazily, once a table's columns are known, which can happen mid-scan. So it has to store the check as a member, `interrupt_`, and use it when it calls `TextOutput::create(t.path, ...)`. `LineWriter` is given an already-created `TextOutput`, so the check rides along inside that object.

A few paths need care. `write_csv` may run `write_all` more than once: if the columns weren't given, it rebuilds the writer with the columns it saw and scans again. Each pass reopens the recording, and each pass's writer needs the same check. The non-CSV branch opens the recording once just to fail early, so that an unreadable recording leaves no output file behind, and then `write_all` opens it again. Both opens can block on a FIFO, so both get the check. The check is copied by value and holds a raw pointer to the `Unlocked`. That is fine as long as nothing that stores it outlives the call. `CsvWriter` is local to `write_csv`, so it doesn't.

Other code still needs a look. The declaration of `dump_recording` has to gain the parameter. The Python dump binding has to pass `unlocked.interrupt_check()`. Any non-Python caller, probably the command-line tool, must supply some check, and I need to confirm whether `InterruptCheck` has a sensible "never interrupted" value for that case. I should also grep for any remaining `InterruptScope` users that relied on the thread-local.

A test should dump from Python with a FIFO as input that has no writer, send SIGINT, and expect `KeyboardInterrupt` with no output file created. A second case is CSV output where a table's path is a FIFO with no reader. The lazy open in the writer must also give up on a signal, which covers the stored member. A plain dump to a regular file and to stdout should produce the same output as before.